The history window has three problems. CSV export quotes texts its own way: a field label, frame time or station text that starts with "=", "+", "-", "@" or a tab is written as is, so a spreadsheet may evaluate it as a formula. The record export already guards against this. Merging newly read samples into a track can leave them out of time order, or worse when more samples arrive than the track holds. Plot read-outs show values with general formatting rather than to the field's resolution. All three should behave like the rest of the program.

In the history model, appendQuoted quotes a text only when it holds a comma, a quote, CR or LF, and doubles the quotes inside. It is used for the header labels and for the frame time and station cells in writeCsv. Nothing checks for a formula start. The record export has its own logic for the ";"-separated file, which does add an apostrophe inside the quotes for such texts. I am turning that logic into a shared writeCsvText/appendCsvText that takes the separator and quotes on the separator, a quote, CR or LF, or a formula start. Then both exports follow one rule, with no second copy to keep in step. The local helper becomes appendText: a thin wrapper that builds a std::string with ',' as separator and appends it to the QByteArray. The label goes through toUtf8().toStdString(). The frame time and station views pass straight through, so the QByteArray copies go away. Only text cells use it; numeric cells keep their own path.

The merge bug is in addSamples. vector::insert already returns an iterator to the first appended element. Subtracting newer.size() from it moves middle back into the old samples, so inplace_merge gets a first range that is not the old sorted run. If newer is larger than the existing track, the iterator falls before begin(). Using insert's result directly is the fix. I'll add a comment so nobody "corrects" it back.

For read-outs, valueText formats numbers with generalText. I am adding readingText, which formats to the decimals of the field's resolution through formatReading, and using it in valueText. The time branch and the unit suffix stay as they are. The trend chart's barReadout also needs the field, so ChartData and TrendChart have to carry it.

Edge cases to watch. A label or station starting with "-" now gets an apostrophe inside quotes, and that is intended. Frame times from receivers normally contain none of these characters and are written unchanged. The record export now also quotes CR and LF, which it did not do before. Tests should pin down: header labels with a comma, a quote and a newline; a leading "=" and a leading tab; an empty station; addSamples when newer is larger than the track, when it is entirely older, and when it interleaves, with the result sorted by time; and valueText digits for a field with a known resolution.